When a user creates a fresh database on a machine where the Collatinus Latin dictionaries are installed, nothing tells them a lexicon can be built. Form analysis and text mode then miss words that are in no lesson. A new database should offer the import once, at first start.

The startup routine builds the main window, wires an optional file import through a zero-delay timer, then sizes and maximizes it. Nothing looks at whether the database was just created (db.neu) to suggest the lexicon import. The main window emits bereit at the end of ErsteAnzeige. I connect to that signal and queue the offer with a zero-delay singleShot. That way the question comes after the window is shown and after the first lesson opens. It also keeps the modal dialog out of the signal emission. I copy the capture-by-reference pattern of the file-import handler. I skip the offer during the self-test start and when a screenshot is requested, because a modal question would block those automatic runs.

The window side is a new method, LexikonAnbieten. It checks LexikonStatus and returns without asking if packages are missing (warumNicht not empty) or entries already exist. On Yes it opens the settings on the new Lexikon page and starts the import. The settings test has to expect nine pages instead of eight. It should also pin down the page's source labels, the busy state, the 12-word result, and the disabled button when no sources are found.